The display settings dialog can only be opened through the main window. Its opener applies changes to that window and writes the display options file itself. It should instead take the current options, a place to send each change, and a way to play the miss sound. It should return the options the user ends with, so the dialog can be used and tested without a main window.

Today this header forward-declares ui::MainWindow, and OpenDisplayDialog takes that window. According to its comment, it applies changes to the window at once and saves the options file when the dialog closes with changes. That ties the views layer to the main window, as the miss-rate, romaji and goal dialogs are also tied. I am untangling all of them the same way: each opener takes values and returns a result. For this dialog, ChooseDisplayOptions takes the current options, the existing Apply callback, the try-sound callback and a parent widget. It returns what the dialog leaves, which is current again after ｷｬﾝｾﾙ. Saving the file then becomes the caller's job, and the main window code needs updating to call this and persist the result.

While I'm here, the constructor is long. I am splitting it into BuildControls and LayOut and keeping the 試す button in a member, try_, so both parts can reach it. Tests should check that Cancel returns the original options unchanged. They should also check that scheme, underline and volume changes each reach apply and are in the returned value.